The drawing benchmark only times the line and bar graph pictures on a canvas that counts its calls. That shows the cost of parsing, scaling and placing, but not what the window actually pays to rasterise the frame, and the waveform dot picture is not measured at all. I want each display-frame picture timed on the same raster canvas the window shows, next to the counting-canvas numbers, with a target of well under 1 ms. Then a live graph at the 250 ms interval can be seen to cost only a small share of a core. It must also run without a display.

Today the benchmark builds a full list of 500 lines and runs the line and bar graph pictures through DrawGraphOnto onto a counting canvas. Its header gives the target as well under one 50 ms tick, and under 100 us for the picture's own work. That number leaves out the expensive part: real pixels, real lines and real text going into the image the window displays. The waveform picture, which the view draws on repaint, has no measurement at all. So I cannot yet say what a live graph refreshed every 250 ms really costs. I am moving the stated target to well under 1 ms per picture on the raster canvas, and keeping the counting-canvas runs so the pictures' own work stays visible on its own.

For the graphs I am reusing DrawGraphOnto with a RasterCanvas in place of the counting one, as BM_GraphOntoRasterCanvas with line and bar captures. The workload stays identical and only the canvas changes, so the two sets of numbers can be compared directly. I report these in microseconds because that is the scale of the target.

For the waveform I want the sequence the view itself performs: a green brush, opaque background mode, the frame rectangle at 0,0 to 453,172, the blue dot brush, ApplyMarkerPatch, then DrawWaveformDots. I call those picture functions directly instead of driving the whole view, because that keeps the benchmark free of forms and leases. The capture comes from BuildWaveformCapture and is copied once into a kWaveformSize byte array before the loop. ApplyMarkerPatch runs on that same array every iteration. That is only fair if the patch is idempotent, which is probably true but still needs a look. I pass the image's bits to DoNotOptimize so the drawing cannot be discarded as unused.

The raster canvas needs fonts, and fonts need a Qt application, so the file gets its own main. That main first calls EnsureGuiApplication, which falls back to offscreen when there is no display, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build probably links this target against the library's ready-made main now, so it has to move to the plain benchmark library and also link the Qt pieces. That still needs checking. Benchmarks assert nothing, so the point to pin down is that the target starts and runs all five cases headless with no unrecognised arguments. Any check that the raster output matches what the view draws belongs in the render tests, not here.